The machine window is hard to use with a screen reader and a keyboard. The lock buttons read as plain buttons ("Lock3"), not as toggles that say whether a card is held. Labels read their raw on-screen text, fragments included. Nothing announces what the machine is doing. The focus indicator can vanish against some button faces. Lock buttons should report the machine's held state, and labels should say exactly what the window intends. A status line should announce each sentence wherever focus is, and the focus ring should read on every face.

Today this header offers `spokenText`, which strips access-key markers and collapses blanks, and `accessKey`. The contrast helper lives privately in the implementation as `contrast`, and the focus rectangle is probably drawn through the style's `QStyleOptionFocusRect`. That rectangle is not guaranteed to read on both the black window and the dark green or dark red faces. Labels are bare `QLabel`s with plain text, so a screen reader speaks whatever they show. I am moving `spokenText` out of this header, probably into a `ui/spoken.h` that the window includes. That lets names like "Lock 3" be decided apart from the widgets.

For the focus ring, I expose `contrastRatio` and draw two 2-pixel bands. The outer band sits against the black window, so `focusRingFor` always makes it white. The inner band is whichever of black or white contrasts more with the face, the same choice `readableText` already makes. For lock buttons, letting `QPushButton` toggle itself would let the checked state drift from the machine. So `nextCheckState` does nothing, a click still goes to the machine through `clicked`, and `mirrorChecked` sets the state from the machine, probably under a `QSignalBlocker`. Labels and the status message get their own accessible interfaces through a factory that is installed once. An empty accessible name marks a label invisible, and the status text is a Notification.

Tests should check several things. A click on a lock leaves it unchecked until the machine holds the card. The accessible names should match the new wording. A label with no name should be invisible. The status bar should carry the message. Because the ring now takes 4 pixels, the face colour must be sampled further in, at (5, 5).